The drift simulator only models idealised device timing. It has no way to reproduce what we see under Wine: callbacks that land on a coarse timer tick, an output that prefills several blocks at once, and pauses where the device's own time is lost rather than caught up afterwards. It also cannot take the callback timing recorded from a real run and feed it to both control laws. Because of this we cannot check in simulation whether the pitch holds under real-world timing. I want those timing patterns to be selectable from the command line. I want recorded timing traces to be replayable through both laws, with a per-second pitch figure for each run.

Today the driver's main parses geometry, rates, law, seed and a single case, and then either runs the matrix or, with a single case plus --trace, prints one line per simulated second of the delay law. The per-second printing lives inline in main. It gathers each second's LoopBandwidthHz, ControlDelaySamples, SetPointSamples, MeasuredRatio and FifoCapacitySamples through the observer, then prints them beside the ratio error for that second. None of the options reach the device timing beyond jitter and the ppm offset. So a Wine-style timer tick, an output prefill, or a stall whose time is lost cannot be expressed. The simulator core is getting tickMs, prefillBlocks and a lost flag on Stall, plus a replay path in Case and ReadTrace. The driver has to expose all of that.

The new timing options are simple assignments. --tick sets tickMs on both devices, because Wine's timer paces both sides. --prefill sets prefillBlocks on the output only. --out-pause adds a stall with lost set to true, since the output device itself pauses. --in-stall adds a stall with lost false, because the input's backlog arrives afterwards. The two-argument options check i + 2 < argc so a truncated command line falls through to the usage message, and that message and the header comment list the new flags.

For replay I want a separate path that returns before PrintHeader, because the output has a different shape: one block per recorded run, not per case. For each run I point c.replay at its blocks and take the rates from the trace. I take channels from the trace too, falling back to 2 when it is zero. Block sizes come from the recorded blocks: the last input and output block seen wins. That is fine for fixed-size callbacks and only approximate for variable ones. The core is sizing its scratch buffers to the largest of the block sizes and maxBlock, so a bigger recorded block will not overrun them. I derive bufferCount as the recorded fifo divided by the larger block, clamped to at least 1 so a small fifo never gives zero buffers. The duration is the last block's tSec. That value already includes the one-second offset ReadTrace adds, so the run covers the whole trace. Runs with no blocks are skipped, because blocks.back() would be invalid on them. The --law filter applies per run.

The per-second printer is needed by both the single-case trace and the replay trace, so I am pulling it into a PrintSeconds helper rather than duplicating it. I am also adding a closing line with secondMeanRms10Ppm, the figure the Wine bridge tests quote. The rows vector is sized from minutes times 60 plus 2, and the observer ignores times past it, so replays whose duration is not a whole minute still fit. The old inline block is kept but disabled behind a false guard for now; it can be deleted once the helper has proved itself.

In non-trace replay mode each law prints one line per run. It shows pitch10, the worst ratio error, the underruns and overruns after grace, and the final FIFO capacity. That is enough to compare the laws against a real recording at a glance without the per-second flood.

The test that matters belongs with the simulator rather than this driver. It should set a 10 ms tick, prefill eight output buffers, pause the output for 100 ms with its time lost, and stall the input for half a second with the backlog following. It should pin per-second mean errors within 30 ppm from 10 s on, excluding the seconds of the stalls, and an rms within 15 ppm. The worst excursion should stay under 500 ppm. There should be no glitch seconds outside the stalls and no recentres, so the FIFO absorbs the steps rather than the loop restarting.